When a data server fails, the server error question should let the user exclude any of that network's data servers, and those choices should be saved back into the network's server settings. Today each caller must assemble the server list and exclusion flags itself.

Right now TErrServF is fed through SetDataServers: a list of server URLs, a pointer to a vector of exclusion flags, and the web page URL. Ask then shows the question modally. Because excluded_ is only a raw pointer, the caller owns that vector and has to keep it alive for the whole time the dialog is open. It also has to translate between the dialog's zero-based flags and TNetworkUrls, which keeps DataServerUrls and DataServerExcluded per network starting at index 1. The main window is being split into sections, so that conversion would probably end up copied into every caller. I would rather give the dialog one entry point that takes the TNetworkUrls and a network index. For that, the header needs LocatorFile.h.

To keep the pointer valid, the flags live in a member, excludedScratch_, rather than in a local vector on the caller's side. I size it to kMaxDataServers and copy in at most DataServerCount servers, also capped at kMaxDataServers. WhoIsOnlineUrl becomes the web page URL. After Ask returns, I write the flags back only for the servers that were listed. A network index outside 0 to kNetworkSlots - 1 gives an empty list and nothing is written back.

Tests should pin down four things. Exclusions should round-trip through the shift from one-based to zero-based indexes. An unknown network should leave urls untouched. The cap should hold. The answer should be passed through unchanged.